The shadow-depth pop-up in the editor works only with the mouse. Once it is open and has the focus, the keyboard does nothing useful: the arrow keys do not move the box between the depth choices, Enter or Space cannot pick one, and Escape does not close it. The transparent-colour pop-up is getting the same keyboard handling, so the two should behave alike. The arrows should move the box, Enter or Space should take the boxed choice, and Escape should close without a change. This matters for keyboard users and for consistency between the pop-ups.

Today `LabelMouseUp` does everything: it finds the label number, checks `closing_`, sets `closing_`, applies the choice only to the page the pop-up was opened for, and then closes through `popup_window::CloseToOpener`. `selectLabel` draws the box around a label, but it does not record which label is boxed. A key handler has nothing to read the current position from and no way to reuse the delivery path. My first step is to have `selectLabel` store its number in `Boxed`. Then the mouse and the keys share one idea of what is boxed. I also move the delivery part of `LabelMouseUp` into a separate `choose(number)` that both the mouse and the keys call, rather than copying the page checks into a second place.

The key mapping follows the labels. Numbers 1 to 5 are the depths and 6 is the "none" choice, which probably sits apart from the row, so Up and Down get their own meaning. Up always goes to 6. Down goes from 6, or from nothing boxed, to 1. Left and Right step along 1 to 5 and clamp at the ends with `std::max` and `std::min`. Left from 6 stays on 6, and Right from 6 goes to 1. A value below 1 means nothing is boxed yet, so any arrow starts at 1, except Up, which goes to 6. The move ends in `selectLabel`, so the box is drawn and `Boxed` is updated in one place.

I decode keys with the shared `popup_window::KeyOf`. It already drops keys held with Ctrl, Alt or Meta, and it drops auto-repeated Enter and Space, so a held Enter cannot choose twice. Unmapped keys go on to `QWidget::keyPressEvent`, and handled keys are accepted. Choosing with nothing boxed (`Boxed < 1`) does nothing. Every entry point checks `closing_` first, so after a choice or a focus-loss close, no later key can deliver anything. Escape sets `closing_` and closes to the opener without applying anything. I need `<algorithm>` for the clamping.

The on-screen keyboard tests should cover this pop-up as they do the transparency one. Escape should leave the page's shadow depth as it was. The arrows should visibly move the box, including Up to "none" and back with Down, and clamping at 1 and 5. Enter should apply the boxed depth to the page and hand the focus back to the editor.